DeviceSettings holds a raw HGLOBAL and frees it by hand: in Reset, and again on the failure path in CopyFrom. Other classes in the project each hand-roll the same ownership for printer, mutex and file handles, which invites leaks and double frees. The settings' memory block should be owned the same uniform way as the project's other Windows handles, with no change in behaviour.

Right now CopyFrom allocates a moveable global block, locks it, and on failure calls GlobalFree itself before Reset. Reset unlocks and frees block_ whenever it is non-null. Other classes are moving onto shared owning wrappers from the framework handle header (win::Printer, win::File, a mutex holder), so I hold the block in a win::GlobalMemory member. Constructing it straight from GlobalAlloc means the failure branch only needs Reset(): a block that allocated but would not lock is freed when the local goes out of scope. On success I move it into block_ after the old settings are reset. That order still matters, because devMode may point into the block held so far.

Reset must still unlock before the wrapper frees. I guard the unlock on devMode_ instead of block_, because devMode_ is set only once the lock has succeeded. Then block_.Reset() frees, and devMode_ and the name are cleared. The header needs the framework include and the new member type. A test should copy settings from the object's own devMode, reset twice, and find no leaked or doubly freed block.